The end-to-end kill test for backups spends an extra full server start and stop before its loop only so the databases exist before padding is added, which makes an already slow test slower. Its kill timing is also poorly placed: the first kill fires with no wait at all, before the backup has likely begun, and the last waits as long as a whole backup, so it may land after the backup has finished. Those rounds do not test an interrupted copy. Every kill should land while the backup is actually running, and the test should not need the extra server lifecycle.

Today the test starts a server in a folder of its own, waits up to 180s for it to be ready, sends SIGTERM and expects exit code 143. The only point of that is to have backend.db and tessiv_search.db on disk so that 16 blobs of 1 MiB each can be written into a padding table in both. Then the loop runs rounds 0 through kKills, which is 4. Round 0 times one full backup as `whole`. Each later round sleeps `whole * (round - 1) / (kKills - 1)` before sending SIGKILL. That gives delays of 0, one third, two thirds and the full `whole`. A zero delay probably kills the server before request 34 has even been handled. A delay of the full length probably kills it just after the copies finish. Both rounds then pass without checking what they are meant to check.

I am changing the spacing so that the kills fall strictly inside the backup. With kKills set to 3 and a delay of `whole * round / (kKills + 1)`, the kills land at one quarter, one half and three quarters of the measured length. That drops a round, and the test gets shorter, but every round that is left is a real interruption. Keeping four kills at fifths would also work. Three evenly spread points are enough to cover the early, middle and late parts of a copy.

For the separate server start, I am moving the padding into round 0 itself. The server for that round has already started and created both databases, and the leftovers check has passed. I write the padding there, just before the timed backup, so `whole` already includes the padded size. Every later round backs up the same padded files. The risk is that the padding is now written through RawDb while a server has the same files open. I still need to check that the server's SQLite setup, meaning its journal mode and busy handling, tolerates an outside writer at that point. I also need to check that the backup sees the new table and does not copy from a stale view.

The test itself should still pin down that each killed round leaves either whole copies under the target names or nothing, that the next start cleans up leftovers, and that the count in `killedWithLeftovers` reflects rounds that really were interrupted.